When a sheet's shapes are read from a package, such as an .xlsx drawing part or legacy shapes, every shape now gets a freshly numbered id. The ids from the file are lost. A package that is saved and read again should keep the shape ids it had wherever they are still free, so that round trips stay stable.

Today CreateShape always calls cache->Dg->IncMaxShapeId(), so every shape gets the next id after the drawing's current highest, whatever id the source object carried. I want the reader to be able to say "use this id" for the next shape made. A scoped holder on the drawing sets keptShapeId_, and CreateShape consumes it with std::exchange(keptShapeId_, 0). That way only the one shape built inside the scope takes it, and any nested or later shape falls back to normal numbering. I prefer this to adding a parameter to AddObject and the paths that lead to CreateShape.

The kept id is honoured only when it is positive, lies in a cluster the dgg assigns to this drawing's dg id, and no shape already has it. Otherwise TakeKeptShapeId returns IncMaxShapeId(). When it is taken, the dgg's cluster used count, csp and spidMax have to move up, and so do the dg's csp and spidCur, so later new ids come after it. The test should pin down the cases that fall back: taken already, in no cluster, and in a cluster of no drawing. It should also pin down an id taken below the highest, and the dgg totals after saving.